The worksheet functions that read X, Y and optional weight data, from ranges or from a delimited file, each repeat the same block of local variable declarations and a long out-parameter call to a reader. The tree functions are one example, and so are boosting, piecewise regression and logistic regression. Two reader families exist, one that keeps all rows and one that keeps only complete rows, and which one applies is easy to miss. I want one shared way to get the inputs as a single value, with the row policy stated at each call. Worksheet results and error messages should not change.

Today `tree` declares x_names, x_values, y_name, y_values, weight_name, weights and weight_given, then passes all of them as out-parameters to `read_xyw`. `tree_from_file` does the same with `load_xyw_from_file`. Neither function ever reads weight_given. It exists only to fill the signature. The logistic functions instead call `read_xyw_complete_rows` and `load_xyw_complete_from_file`. The piecewise code already has its own `xyw_inputs` struct under the regression models, and forward-select defines a private `xyw_read`. That makes three shapes for the same data.

I'll use one `xyw_inputs` value, moved to a shared eval header. It comes from a read-from-ranges function and a load-from-file function, and each takes a row policy. Trees, boosting and piecewise regression pass `xyw_records::all`, which matches their current all-rows readers. The logistic callers leave the argument out. That should mean complete rows only, but I still need to check that the default really is the complete-rows policy. I'm choosing this over merging the structs and keeping both reader families, because a row-policy argument makes the difference visible at each call site and removes the out-parameter lists. Callers then read fields such as `d.x` and `d.w`.

Behaviour in `tree_from_file` must stay the same. A header with no data lines still throws "No input data for X", checked now on `d.x.empty()`, and the parse_delimiter call still comes first. The old includes for the xyw readers and file arguments go away. Every user of `addin/xyw_readers.h` and the regression `xyw_inputs.h` probably needs to move. Tests should pin down several things: range input and file input give the same tree as before, with and without weights; a header-only file raises the same message; and logistic regression still drops incomplete rows while trees keep every row.